Loading a picture file accepts any format Qt can read. That includes SVG, where a small file can expand without bound when decoded. Pictures should be limited to JPEG, GIF, PNG and ICO, recognised from the file's content rather than its name. Anything else should get a clear German message naming the accepted formats instead of being decoded.

Right now LoadPictureFile wraps the bytes it read in a QBuffer and hands that to a QImageReader that auto-detects the format. So whatever plugins Qt has installed decide what gets decoded. The pixel bound protects the raster path by checking reader.size() first, but a vector format like SVG makes that check meaningless. My plan is to ask QImageReader::imageFormat on the buffer first and compare the result against a small fixed list: jpeg, gif, png, ico. Only then do I build the reader with that format and turn auto-detection off, so the reader cannot switch to some other handler later. A blocklist that only drops "svg" is tempting, but it would let through every other plugin that happens to be installed.

Edge cases: an empty file or plain text yields no format, so both now get the new "kein Bild im Format JPEG, GIF, PNG oder ICO" message. A truncated PNG still passes the format check and should fail later with the existing unreadable-picture reason. The header comment on LoadPictureFile and the print-layout test that expects the old text need updating. Tests should cover a PNG that loads, SVG markup, a BMP, an empty file, and a PNG cut short.